When the stored window state in the settings file is -1 (WinState=-1 under [Settings] in Settings.ini), the program should start straight into the notification area. It should show its tray notice and no splash, and the window should appear only when the user picks Show from the tray. Hiding to the tray should also tell the user why the icon is there, not just give the program's name. After one hidden start, the next start should open the window normally.

Right now initMain moves and sizes the window and then always calls m_window->show(), whatever the stored state. closeRequest hides the window to the tray only when MinimizeToTray is on and the window is visible. It then calls trayAdd() with no text, so the icon carries no notice. I want a start-hidden flag in the settings, taken from the stored state. It only counts when QSystemTrayIcon::isSystemTrayAvailable() says there is a tray, because without one a hidden program could not be reached. When the flag is set, initMain runs the window's close request instead of show. That reuses the existing close path, which treats the flag like the option and hides to the tray. The hide-to-tray step clears the flag so the next real close behaves normally. The stored WinState probably goes back to 0 for the next start, and the test checks exactly that. The hiding step also puts message text 77 in the app's trayNotice, hides the other top-level windows such as the splash, and passes the notice to trayAdd. trayAdd shows it as a balloon when messages are supported. showMainWindow clears the notice.

A test should write WinState=-1 and start with scripted interaction. It should then check that the window is hidden, the tray is shown, the tooltip equals text 77, and the splash is not visible. After that it should trigger Show, close the window, confirm the program is closing, and read WinState back as 0.